The scripted serial device used by the link tests fills the caller's whole buffer on each read. Once the link reads ahead, it takes more bytes off the line than it examines. Checks that compare consumed bytes against a model decoder then disagree. The fake should behave like a slow line instead.

Today FeedDevice::Read copies as many scripted bytes as fit into the buffer, up to the end of the input. Before that, it returns Gone or an empty result when there is nothing to give. The early return probably fires when position has reached the end of the input, but I still need to confirm that guard. With a link that reads ahead, one read can pull in bytes the receive logic never looks at. Then feed_.position overstates what the link examined, and the checks that replay the same bytes through a model decoder stop lining up. I could teach every check about the read-ahead. It is simpler to have the fake hand over exactly one byte per successful read, as a slow line would. Then bytes taken equal bytes examined. An empty buffer has to return the empty result rather than write past the span.

The endless-line test that counts reads is different. Its device keeps sending, so a final read may still take up to a read-ahead's worth beyond ReceiveByteLimit. Its bound should therefore allow ReceiveByteLimit(capacity) plus kReadAheadSize. Tests should pin that kFrameTooLong still comes back within that bound. They should also confirm that, with the feed device, the consumed position matches what the model decoder consumed.